When starting a child process fails partway through, for example because a pipe cannot be created or the fork fails, the descriptors already opened for the child's input, output and error are never closed. A process that retries under descriptor pressure then keeps losing descriptors and fails sooner each time. Any failure while setting up a child process should leave no stray descriptors behind in the parent. The successful path must behave as it does today: the parent keeps only its own ends of the pipes, and everything else is closed once the child is running.

The `ChildProcess` constructor builds three `Pipe` values. `input` either opens `options.inputFile` read-only or comes from `makePipe`, and `output` and `error` always come from `makePipe`. `Pipe` is a plain pair of ints, so nothing closes them on an exception. If `makePipe` throws "pipe failed" for `output` or `error`, or `fork` fails with "fork failed", every descriptor opened so far leaks. Only on the success path does the parent close `input.read`, `output.write` and `error.write` by hand and copy its own ends into `input_`, `outputPipe_` and `errorPipe_`.

I want `Pipe` to own its two ends: a destructor that calls `closeIfOpen` on both, and deleted copy operations so no descriptor is closed twice. That means the free `makePipe` returning by value no longer fits. Instead of adding move support just to keep it, I declare all three pipes up front and give `Pipe` an `open()` member that calls `pipe2` with `O_CLOEXEC` and fills in both ends. The input-file case still assigns `input.read` directly, and the destructor closes it too. `closeIfOpen` has to move above `Pipe` so the destructor can use it. I considered wrapping the setup in try/catch, but tying cleanup to scope covers every throw point, including any added later.

On success, the parent takes its ends with `std::exchange(..., -1)`, so the destructors skip them. The destructors then close what the manual `close` calls closed before: the child's ends, plus `input.read` in the file case. When an input file is used, `input.write` stays -1. `input_` therefore still ends up -1, as it does today, and `closeIfOpen` ignores it. One thing still needs a look: I assume `becomeProgram` never returns in the child, but if it could throw, the destructors would run in the forked copy. Whatever reads `input_` being negative should also probably be checked, though that behaviour does not change.

A test should pin down that a failed start leaves the parent's set of open descriptors unchanged. One way is to lower `RLIMIT_NOFILE` so that a later `pipe2` fails, then compare the entries in /proc/self/fd before and after the exception. A second check should confirm that after a normal run only the parent's three ends remain open, and that they close as before.